The test suites for the experiment run, the batch execute run and the execute forms each carry their own copy of the same scaffolding: a fake command path that answers the P7 and P307 completion flags, the expected gathering set-up texts for WhatToGather 0x803, a helper that joins text lists, and the clock, message-box, windows and LabProgram setup. The copies have already drifted in small ways, such as how a zero poll count is treated and whether P307 is answered. I want one shared definition used by all of them, so a fix or a new run test needs only one place to change.

Today the ExperimentRun test fixture defines its own FlagPath on top of testing::RecordingCommandPath. When OnlineFlag is 0 it only passes the command to the base path. Otherwise it counts P7 polls and replies "1" once the count reaches ends_at, which defaults to 2, and always replies "1" to P307. The fixture also holds its own kGathering list and Join helper. Its constructor installs boxes_ as the message service, turns on auto-advance for the fake clock, sets OnlineFlag to -1 and fills in WhatToGather 0x803, GatherPeriod 2 and Ts 0.001768 before the test-specific trajectory settings. The destructor clears the message service. The batch execute test repeats nearly all of this. The execute form test has a RunPath variant with ends_at 4 and no OnlineFlag check.

My plan is to pull these pieces into a shared run_fixture header. That header would hold a CompletionFlagPath, the kGathering0x803 table, Join, and a RunFixture base that owns the clock, scoped clock, recorder, link, windows and program_. It would also do the common setup and tear it down. ExperimentRunTest would then inherit from both ::testing::Test and RunFixture. Its constructor keeps only what is specific to it: ApparatusCode 1 and the trajectory settings. The local names stay as aliases (FlagPath, kGathering, Join) so the test bodies do not change. A base class suits this better than a helper function, because the members have to outlive each test and program_ is bound to link_ and windows_. Inheriting guarantees they are built before the derived constructor body touches program_.Config.

The shared flag path has to cover every old copy. The batch copy treats ends_at 0 as never finishing. The experiment copy would have answered "1" right away in that case. So I need to check whether any experiment test sets ends_at to 0, because its meaning probably changes. The batch tests would probably start getting "1" for P307, and I need to confirm that this does not disturb their recorded command lists. The execute form fixture is not moving to RunFixture, so it sets link_.ends_at = 4 explicitly to keep its old threshold. Its old path also ignored OnlineFlag, and it sets OnlineFlag to -1 anyway, so that gap should not matter.

The existing test expectations are the real pin here. The command sequences, including kGathering and the P7 poll counts, must stay byte-for-byte as they are. If the shared defaults differ from the old local ones in the period, Ts or ends_at, these tests will show it.